The drawers, the 8-bit frame drawer among them, include the box view header just to reach the box's frame lines through `scene.box`. That ties the render core to the box code and its layout includes. The drawers should read the box's lines from the scene they are given, and draw the same picture as today.

Today three places walk `scene.box->lines`: the wire net shapes, the `ForEachSceneLine` template, and the 8-bit path, which calls `DrawBoxLines` from box_view. `BoxView::lines` is a vector of `std::array<Vertex, 2>`, so each drawer has to know the whole `BoxView`, and box_view.h pulls in chart_layout.h. I will name the pair type in scene.h as `SceneLine` and give `ChartScene` a pointer and count for the lines. I keep `scene.box` as the check for "this is a box scene", because the wire net shapes and other code probably still use it. `MakeBoxScene` fills the pointer and count from `view.lines`, so they stay valid only while that `BoxView` lives and its vector is not resized. A scene with a box but no lines has a count of zero, and the loops then do nothing.

`DrawBoxLines` goes away. Its loop moves into `DrawSceneLines`, projecting each end with `ProjectVertices` one point at a time, probably so the ends round like the frame's other points. Other includers of chart_layout.h also need checking, since I am moving the shared types out of it. A test should pin down that the box lines in all three drawers match the earlier output, and that a scene without a box still draws the plain scene lines.